The startup benchmark reports only the median time to first paint for frmMain and for a bare QMainWindow, with one decimal place. That hides how much the rounds vary, so a median shift cannot be judged as real or as noise. The report should also show the spread across rounds, at finer precision.

Right now main() collects per-round timings in mainPainted, mainBuilt and barePainted. It prints the median of each via bench::median at %.1f, plus the ratio of the two paint medians. Each median comes with the round count, but nothing shows the fastest or slowest round. A noisy run and a steady one look the same. At one decimal place, small differences between a window that paints in a few milliseconds and its baseline also round away.

I want each paint line to show the min and max of its vector next to the median. I switch the formats to %.2f, including the constructor-only median. The vectors are already in hand, so std::min_element and std::max_element on them are enough, and I need to include <algorithm>. A standard deviation would pack the spread into one number, but a plain range is easier to read and makes outliers obvious. Dereferencing the iterators assumes the vectors are not empty. Presumably rounds is at least one, since the median already depends on that, but I should check how rounds is set. The ratio line and the cold first-window line stay as they are.